The Python element builders parse the time bounds and backtrackable flag into a binding-side holder with its own copy of the defaults, then copy them onto the element. Relative elements are forced through the absolute field names. The builders should fill each element's bounds directly, so defaults and field names come from the core types.

Today the binding defines its own ElementBounds struct with defaults (min_dt 0, max_dt kInf, min_at -kInf, max_at kInf, backtrackable true). Its convert template uses if constexpr on whether the signature has rel_min_dt to pick parameter names. Its apply template then assigns min_dt, max_dt, min_at, max_at and backtrackable onto the element. So the defaults live in two places, and a relative element has to expose fields named min_dt and max_dt. The name ElementBounds also probably clashes once the core bounds types from types/pattern.hpp are included.

I will make one non-template convert_bounds that takes the five args and five output pointers. Two template overloads will choose by output type: ElementBounds uses min_dt and max_dt, and RelativeBounds uses rel_min_dt and rel_max_dt. I prefer overloads to keeping the if constexpr, because the target fields differ as well as the argument names. Omitted arguments should leave the outputs untouched, probably through optional_arg, so the core initializers supply the defaults. Every builder that now calls convert then apply needs a look and must pass its element's bounds instead. Tests should check three things: omitted bounds keep the core defaults, the rel_* parameters reach the relative fields, and a wrongly typed argument still fails conversion.